Several rough edges in the server address list need fixing.

A server stopped by its traffic limit keeps its counters, so starting it again only lets it stop at the next request, with no explanation. Choosing a port below 1024 without root mode just says "Invalid port", which gives no hint about the actual cause. The "files are accessible for everyone" question pops up repeatedly, even for servers that are not running. When applying settings or saving the list fails, the user is never told.

Each of these should either work or say plainly what went wrong, so users are not left guessing.

Today both startButtonPressed and cellPressed call item->start() directly. The webServer's traffic meter holds sentBytes and receivedBytes across a stop. When the limit has already been reached, the server starts and then stops again at its first request. I want one path for starting from the list. It checks whether traffic.isLimited() and whether the sum has reached traffic.limit, and if so it asks whether to reset the counters and start. The question is modal, and an online change can rebuild the rows while it is open. So I hold the item in a QPointer and bail out if it is gone, just as addNewPort already does with pressedItem. Only after a yes do I zero both counters and call start(). A test should cover both answers on a row stopped by its limit; the trafficLimitStopsTheRow case gains data rows for that.

In askPort, a value from 1 to 1023 currently falls into the generic "Invalid port" branch whenever ServerItem::isUsablePort rejects it. I check that range first, and only when Configuration::RootMode is off. The warning then tells the user to start Tessaly as "tessaly root". The order matters: the specific message has to come before the generic one. Values outside that range keep the existing handling.

configChanged is the messier part. applyToItems currently hands the edited copy conf to every row bound to the profile, and it returns whether any row was bound. The profile itself is only applied and saved when no row took the edit, and a save failure is ignored. Each bound row probably saves the profile on its own, which means several writes and no report when they fail. I'd rather put the edit into the profile once, when it is a separate copy (profile && profile != conf), and then let the rows take over the profile itself. applyToItems becomes void and is given the profile. In the global branch, the comparisons for expert mode and DNS then read global rather than conf, since global now holds the applied values. The single save afterwards reports a failure through Prompt::notSaved. That message is parented to the active modal widget if one is open (the settings dialog), otherwise to the list. It says the servers keep what was applied until Tessaly ends. The failedSaveIsReported test expects exactly that sentence for Apply.

end() returns only whether QSettings succeeded, and QSettings gives no reason. I add an optional out-parameter for the problem. On failure I try a QSaveFile on the same file name and cancel it straight away. If opening fails I use its errorString; otherwise I fall back to "it could not be written". The file name goes in front, so the exit report can name list.ini next to Global.conf. The callers of end() still need to be checked and made to pass and show this.

In init, the open-access question fires whenever warnings are shown and the pending item's profile has AuthMode::None, and init probably runs after every lookup answer. I add two conditions: the server must be listening, and a per-item flag must not be set yet. The flag is set before asking, so a reentrant call cannot ask twice. The existing "if (!pendingItem) return" after it still guards against the row vanishing during the question.

Two smaller things ride along. A new port's item is built from the pressed ServerItem instead of its webServer, probably so that it inherits more of the row's state. Sharing a path goes through the item's share() rather than assigning root directly, which probably lets the item handle a missing path; the listIni case for a deleted folder now expects nothing shared instead of home. Both depend on ServerItem changes I still need to confirm.